Every Qt benchmark executable repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. This socket benchmark has that copy too. The startup should live in one shared place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The POP3 benchmark has the same block word for word, and probably other Qt benchmarks do too. The QCoreApplication has to exist because the benchmarks probably use QEventLoop and the socket code. That requirement is why the default Google Benchmark main is not enough here.

I am putting the boilerplate in a shared header, bench/qt_bench_main.h, as a PELLIMAR_QT_BENCHMARK_MAIN() macro, and replacing each local main with that one invocation. A macro that expands to main fits how BENCHMARK_MAIN() already works, so each file still defines its own entry point without a separate library to link. The expansion has to keep the same order as today: the application is created before Initialize and stays alive until Shutdown. The header also needs to be reachable through the benchmark targets' include paths, which I still need to check. Nothing about the benchmarks themselves changes. The simplest check is that both binaries still build, run their registered benchmarks, and accept the usual benchmark flags.